A host can send a negative sample rate, and the spectrum graph should still pick a frequency range that lies inside the spectrum, as it already does for a rate of zero. Separately, the capsule-shaped level bar should be painted solidly at its centre column on every row between its top and bottom edges, the middle rows included, not only near its ends.

FindWarpedRange already has a test for a rate of zero with frequencies set. That test expects first at least 0, end at most 2048 and first strictly below end for a 4096-point transform and 2048 bins. A negative rate probably takes a different path: if the guard checks only for exactly zero, a negative rate flows into the bin arithmetic. The bins then come out negative, or the range comes out reversed or past the end. I want every non-positive rate to stay inside the spectrum. Whether that means falling back to the same range as zero, or clamping, still needs a look at the function. I'll test with 0, -44100, -1 and -1e9, tagging each failure with the rate. A degenerate input can honestly give an empty range, so I'll loosen the ordering check to first at most end rather than strictly less. The other two bounds stay as they are.

For the level bar, the existing test only checks one pixel near the right edge and one just outside the bar. A capsule that draws its rounded ends but skips or clips its straight middle would pass that. The drawing code probably needs adjusting so the body fills the full height. The test will walk every row from r.top + 1 up to, but not including, r.bottom at the centre column. It will require each pixel to be non-black and report the failing row.